Paging through the children of a large derived variable is far too slow. Each page of an array or structure seems to rebuild the whole listing and then cut it, so walking an array of 100,000 elements in pages of 10 takes hours, and a wide structure examines every member for every page. A page should cost only its own children. Resuming from a continuation point below a variable must keep returning exactly what the unpaged walk returns from that child on. That includes names that differ in case or in index spelling, and entries whose member names or comments contain "|" when columns are requested.

Today a browse below a variable goes through `BuildCollectionFrom` on the derived type. For arrays that function lists every element into `output`, and paging seems to happen afterwards by finding the continuation child in that full list. So each page of size N costs the whole array. I am about to split the array listing into `ElementListingFor`, which prepares the listing, and `ListElements`, which takes a start index and a limit. A new `BuildCollectionPage` takes the `BrowseRequest`, `BrowsePosition` and `ListingPage` and lists only from the continuation index up to `page.limit`. Structures probably need the same treatment. This file is the paging test, and it has to pin down that the new path still matches the unpaged one.

The key risk is the continuation point. Against a full list, resuming probably meant an exact name match, so any name not in the list gave nothing. Once the start is computed, say by parsing "[n]" for arrays, loose spellings could slip through: "[01]", "[+1]", "[-1]", the unclosed "[1", a lower-cased name, the bare variable path, or a name with "x" or "|" added. I want all of them to keep the old result. The page runs from the first child whose name equals the given text exactly, or is empty when none does. So `ResumesBelowAVariable` takes the unpaged walk and picks a middle child, or path + "[0]" when the walk is empty. It tries those variants and expects the next 10 records from the exact match, or none. I call it for every request that has a path.

The request table needs cases that cover the new branches. These include a multi-dimensional slice "V0000018[2]", nested variables, a pattern "V0000017[1" that looks like an index, a var-type filter under an array element, branches-only, and a pattern "Q" that matches nothing. Generated names like these depend on the fixture, so I keep them in the same shape as the existing rows.

Columns are the second edge case. With column codes the entry text holds "|", and member names and comments may contain "|" as well. So a continuation lookup that splits on "|" would find the wrong child. To test this, `BrowseCall` gains `columnCount` and `columnCodes` and passes them through to `BrowseElements` in place of the constant 0 and "". `ColumnWalk` records name, item id and flags, plus "> point" lines. Then a structure with members "A", "A|B", "a|bc" (comment "x|y"), "D" (comment "|"), a 2-D array, a row of it, a function block and a nested structure must give the same records in pages of 1, 2 and 3. The continuation name is each page's first record name.

Cost is the last thing to pin down. A timing limit would be flaky, so for structures I subclass `CSymbXMLDDTStructDef` and count calls to `MemberAddressColumn`. This is probably the right hook if the per-member work goes through it, which is worth confirming. With 20,000 members in pages of 10, I require at most twice the member count, where a per-page full rebuild would be about 1,000 times that. For the 100,000-element array, I check that the last element and the paged walk equal the unpaged one. The test's time limit then catches a return of the slow path.

I also need to check that `MemberAddressColumn` is virtual and protected in the structure class. `AddType` must take ownership of the raw `new` pointer, and the fixture helpers `At`, `Walk`, `InPages` and `generated::Member`, with its comment argument, need to exist as I use them.